Deleting a folder from the shell tree does not work as expected when that folder is expanded. The tree keeps a watch open on every folder it shows open, and a directory with an open handle stays on disk after the shell deletes it. So the folder lingers, and the tree's own follow-up removal acts on something that is still there. Deleting an open folder through the tree's delete verb should remove it from disk like any other. If the delete is cancelled or fails, the folder should stay watched.

In InvokeCommandOnSelected, the "delete" verb is run through core_.Busy(), PointNavigatorAt and Navigator()->InvokeContextMenuCommand. If that succeeds, the method sets the change delay to zero and calls Operation with sopDelete and sopRemove. Nothing lets go of the node's watch first. With the tree now watching each open folder by itself through changes_, an expanded node holds a handle on its own directory, and that handle keeps the directory from being removed. DeleteNode already unwatches an expanded node before deleting it, and Collapse unwatches too. The verb path needs the same step, and it has to come before the shell command runs, not after.

I'll compute a deleting flag once and reuse it in the later branch. If the node is expanded, I take a copy of its absolute id list from ShellItem(node) and call changes_.Unwatch(node). A ScopeExit guard then restores the watch whether the command succeeds, fails or is cancelled. It only restores when the kept pidl still resolves to a path, that directory still exists, and FindNodeOfList finds a node that is still expanded, and then it calls WatchOpen on that node. I keep the pidl rather than the node pointer because the node may be gone or rebuilt by the time the guard runs. I checked whether just unwatching and never restoring would be enough: a cancelled delete would then leave an open folder unwatched.

The guard is declared before the Busy guard, so it runs after Busy ends, once the navigator work is done. A test should expand a folder, delete it through the verb, and check that it is gone from disk and from the notifier's directories. A second test should cancel or fail the delete and check that the folder is watched again.